The protected workbook that a screen exports and opens for the operator should print without grid lines, just as the report does when it is printed directly. It should also keep being written as an Excel workbook now that sheets no longer write files themselves.

Today exportProtectedWorkbook makes the folder and picks a fresh path. It protects the sheet with the worksheet password and calls the sheet's own WriteFile with type 4, then asks the Launcher to open the file. Nothing turns off the print grid-line setting, so the workbook carries whatever the sheet holds. ReportFrame::PrintReport calls SetPrintGridLines(false) before printing, so the two outputs can differ on paper. I set it to false here before writing, after Protect. Putting it at the point where the workbook is built keeps the fix local to this export path.

Sheet is also losing its WriteFile and PrintSheet members. It should know nothing of files or paper. So this file includes XlsWriter.h and calls the free WriteFile(sheet, path, 4). That function throws SheetError for any type other than 4, so keeping 4 explicit is fine. The other callers and tests move the same way. A test should probably check that the exported file records grid lines as off for printing. That still needs a look at what the writer emits for that setting.